The ticket window test that follows a ticket from insert to the open list expects the gross weighing time to be a fixed past date, "2024-05-15 09:30:00". The open list, however, shows only today's tickets, so a ticket saved at that date cannot show up there, and the test cannot follow it all the way. The test should weigh at today's date at 09:30 and expect exactly that timestamp. Then it follows the ticket into the list on whatever day it runs.

Today the test configures the scale (auto off, time 1000, the emulator link), opens the site and drives the ticket. It then asserts twice that `lmjbttoido` reads "2024-05-15 09:30:00": once after Ctrl+B takes the gross of 24000 and once after `btnbttoClick` reports that the gross is already weighed. A saved ticket gets its time from the server's now, which is probably the test clock's default. The open list filters on today's date. So a ticket stamped on a fixed past day never appears in that list, and the last part of the road is not really exercised. I could pin the list's "today" to a fixed date instead, but the list probably takes its day from the real date. The smaller change is to make the fake clock agree with the real date.

Before `openSite()` I set `clock.setNow(QDateTime(QDate::currentDate(), QTime(9, 30)))`. I build the expected string once, as today's date in "yyyy-MM-dd" plus " 09:30:00". Both assertions then compare against that string, so their format and the 09:30 time stay as they were. The remaining edge case is a run that crosses midnight between setting the clock and reading the list; I accept that. In the same change, the ticket dialog's constructor closes the article, vehicle, move-type and partner browse datasets, so each ticket reads its look-ups again. This test should still pass with those look-ups reopened.